SVG files that declare entities in the DOCTYPE's internal subset and then use them in attributes are not read properly. A namespace declaration written as an entity reference, or an id or other attribute that uses one, is taken literally, so the namespace may not resolve and values come out wrong. The loader should expand such entities in attribute values, namespace URIs and ids. It should also refuse, with a clear error, any document whose entities nest too deeply or expand to an excessive size, rather than spend unbounded time and memory on it.

At present the Loader's attribute getter and Survey's id collection go through DecodeAttribute(value, out), which knows nothing about entities declared in the document. If decoding fails, the raw text is used. PushNamespaces does not decode at all. It stores a.value() directly as a string_view in namespaces_, so xmlns="&ns_svg;" is recorded literally and the element's namespace never matches. Survey collects ids through the same DecodeAttribute, which also knows nothing about the document's entities. The parser probably leaves user-defined entity references as text, so I have to expand them myself.

I will give Drawing::State an Entities member, filled from the doctype before Survey and the Loader run. I'll walk the document's top-level children and call Declare on each node_doctype's value. I still need to check that the parse options include doctype nodes, or there will be nothing to walk. The entities table is then passed to DecodeAttribute in all three places: the Loader's attribute getter, PushNamespaces and Survey's id collection. That keeps one decoding path instead of special-casing namespaces. Because a decoded URI is a fresh string, namespaces_ has to hold std::string for the URI rather than a view into the buffer. The prefix can stay a view into the attribute name.

Expansion has to be bounded, because entities can refer to each other. The table records when the depth or expansion limits are exceeded. Read checks exceeded() after Root, whether or not Root succeeded, because a blown limit should take priority over any downstream error it caused. In that case it moves state.original back into bytes and fails at offset 0 with a message naming kMaxDepth and kMaxExpansion in MiB. The existing fallback stays in place: when decoding fails for any other reason, the raw attribute text is used, as before.

Tests should cover:
- a default namespace, and a prefixed one, declared through an entity and resolving correctly;
- an id defined via an entity and found by reference;
- entities that reference other entities;
- a document without a DOCTYPE behaving exactly as it does now;
- a deeply nested or exponentially expanding entity set being refused with that message, even when the root element would otherwise load.